Several command-line test fixtures (FullDisk, SelectionCommand, CaptureCommand, BatchCommand) each carry their own identical copy of the code that writes the demo game into a temporary folder once per suite and deletes it afterwards. I want one shared place for this, so the copies cannot drift apart and new suites can reuse it.

Today each of these fixtures derives from ::testing::Test and defines its own static SetUpTestSuite. That function allocates a TempDir into a static game_ pointer and asserts that demo::writeDemoGame succeeds, printing the error otherwise. Each fixture also has a TearDownTestSuite that deletes the TempDir and nulls the pointer, plus an out-of-class definition of game_. The per-test helpers (run, render, game()) only read game_->path(). So the whole setup is boilerplate copied into every file.

I'll move it into a common base, DemoGameSuite, in its own header. Each fixture derives from it and keeps its per-test TempDir and helpers. The helpers can keep saying game_ unchanged if the base exposes a protected static game_. gtest finds SetUpTestSuite and TearDownTestSuite through the derived class, so each suite should still write its own demo game once. I need to check that the static game_ in the base does not clash between suites. Each suite's teardown resets the pointer before the next suite sets it up, so that should hold unless suites run concurrently. The base has to assert the same way, so a failed write still reports its error. The existing tests are the check: they should pass unchanged.